A damaged PNG header can claim an enormous size. When decoded copies are kept in a folder, looking one up allocates a pixel buffer of that claimed size before the decoder refuses the image. Such images should be refused cheaply, and no copy should be left behind.

Today `decodeImage` asks `decodedCopies_->find(bytes)` first and only afterwards compares the kept copy's width and height with `maxSide`. `find` takes the size from the PNG header and builds a `fw::PixelBuffer` of that size before it tries to read the file. So a header claiming 100,000 × 100,000 makes a buffer of that size. This happens even when no copy exists, which is every image on a first start. Checking `maxSide` in the backend cannot help, because the allocation happens inside `find` first.

So I move `maxSide` into the cache. The header's width and height are rejected when zero, above `maxSide`, or too small to keep, before anything is hashed or allocated. A helper returns the path together with the size, so the header is parsed and the SHA-256 computed once. Reading checks the file's size against the expected byte count before allocating. The lookup, the decode and the keep become one cache call that takes a decoder callback, so the backend cannot check in the wrong order. `find` keeps a default `maxSide` for existing callers. The test damages both header dimensions of a real PNG. It expects `decodeImage` to fail with the default limit and with 4096, and it expects the folder to stay empty.